The JSON report's optical part lists the base stations it saw, but a user who knows which stations should be in the room has no way to see which of them never showed up. A user who expects certain stations, named by channel or by OOTX id, wants the report to list the ones that were not seen, so a missing lighthouse is caught without comparing lists by hand.

OpticalPart builds its JSON from OpticalFindings. It gives the photodiodes, the unmapped channels and a base_stations array where each station carries its channel (none for first generation), id, frame counts and ootx_crc_ok. The findings now hold a `missing` vector of ExpectedStation. It is filled by MissingStations from the stations that were expected and not seen. The text output already prints these as "expected base station …" lines. The JSON says nothing about them yet, so the machine-readable report trails behind the human one.

I'll add a missing_stations array that is always present, even when empty, so consumers don't have to test whether the key exists. Each entry has both keys. For an id expectation, "id" is the value as eight uppercase hex digits, the same form base_stations uses, and "channel" is null. For a channel expectation, "channel" is the number and "id" is null. That keeps every entry the same shape as every other. The order follows f.missing, which keeps the order the user gave. A test should pin down both entry shapes, the hex formatting, and the empty array when nothing was expected.